Station names, file paths and skip reasons that come from logs or the file system go straight into the import dialog's summary and its "Reading …" progress label. When any of them holds control characters or odd bytes, the dialog shows garbage or loses its layout. These strings should show in an escaped, readable form, the same way the other archive messages show them.

ImportSummaryText turns each station name with FromUtf8 and joins the names. For each skipped file it formats the file name and reason with FromUtf8 as well. ImportDialog::FileStarted adds the raw QString path after "Reading ". None of these values are under our control. A station string taken from a log, or a file name, can carry newlines, tabs or other control characters. Those break the line structure the summary builds with join('\n'), or they garble the label. I am escaping at the moment of display, not cleaning the data where it is stored. The archive keeps the real bytes, and only the presentation changes.

For the std::string values I run telemetry::Escaped before FromUtf8, so escaping works on the original bytes. For the QString path I use the viewer-side Escaped overload, which probably comes from viewer/TextConversion.h. The pass-opening status message and the refused-drop message in MainWindow need the same treatment so they stay consistent. A test should feed a station name and a skip reason that contain a newline into ImportSummaryText. It should check that each still sits on its own expected line, and that plain ASCII names come out unchanged.